When an update step fails, the application reports only that it failed, never why. Users need the reason on its own error line so they can act on it. The short names for the info and error levels are also defined again in several source files, and they should live in one place.

Today UpdaterDisplayInterface offers, besides its progress bar and spinner, only the printf-style message(level, format, ...), which routes LEVEL_ERROR to error_message and every other level to info_message. There is no uniform way to say why a reported failure happened. Meanwhile several translation units each declare their own const int kInfo and kError copied from LEVEL_INFO and LEVEL_ERROR. Since callers elsewhere are starting to carry failure reasons around as strings, from the download path and from entity failures, each would otherwise format its own "why" line differently.

So I am adding a cause(const std::string&) member that prints one error line of the form "Cause: <why>". That keeps the wording consistent and means callers pass a std::string without juggling format strings, which is why the header now needs <string>. I am also moving kInfo and kError into the header as constexpr aliases and deleting the local copies in each file, so no file ends up with two definitions. Any file that still defines its own copy needs a look. A test should check that cause() emits exactly "Cause: " plus the text at the error level and honours the same 2047-character cut and muting as message().